The main window and every panel it builds work straight against the ledger's storage object. The rules about what counts as a valid expense, how totals are worked out and what happens after a change are spread across the widgets, so they cannot be exercised without building the UI. Each panel ends up repeating checks the others also need. I want the window and its panels to go through one application-level layer that owns the storage and applies the ledger's rules, so those rules live in one place and can be tested on their own. Startup, the gate, lock-wait notices and the panels should behave as they do now.

Today `MainWindow` creates a `LedgerStore` itself, handing it `DataSource::resolve()`, and passes `*ledgerStore` to every panel. That covers `LedgerView`, `RecordEditor`, `SettlementCentre`, `MemberPanel`, `AuditPanel`, `GatePanel`, `CsvTransfer` and `StatementPrinter`, and later the lazily built `PlanWindow`, `PeriodsWindow` and `ChartsWindow`. The window also calls the store directly:
- `requireWindowParts()` inside the startup try block,
- `datasets()` to wire each `Dataset::waitingForLock` to the lock-wait note,
- `showLedger()` after the gate opens and in `showStoredOrder`,
- `memberNames()` to fill the name boxes.

The trouble is that rules sit in the widgets. `RecordEditor`, for example, checks only the amount through its own `amountAccepted` before calling `changeExpense`. Any other caller has to remember the same check.

I'm putting a `LedgerService` between the UI and `LedgerStore`. It owns the store as a child object, so the window no longer needs to know about `DataSource`. Its default constructor resolves the source on its own. A second constructor takes a source and a head-count file, so tests can build one without the real install folder.

For now the window-facing calls are thin forwards: `requireWindowParts`, `datasets`, `showLedger`, `ledgerRows`. That keeps the window's code the same shape while the name changes everywhere. Rule-bearing calls like `addExpense` and `changeExpense` apply `ExpenseRules` and throw `QuillError` on a problem. I considered leaving the store in place and just adding shared helpers the widgets call. That would keep validation optional, which is exactly what goes wrong now, so I'd rather have the panels hold only the service.

Behaviour at startup has to stay put. `requireWindowParts` must still let a `StartupError` through so the existing rethrow works, and forwarding keeps that. The lock-wait loop must still reach every dataset. Since the service returns the store's list unchanged, the same connections form.

Ownership moves one level: the service is parented to the window and the store to the service, so the store still dies with the window. I also need to confirm the service offers `memberNames`, since `fillNameBoxes` relies on it. `GatePanel` likewise needs whatever lookups it used on the store, and that still needs a look.

The rename ripples outward. Every panel's constructor and member change from a store reference to a service reference. `InstallFolder`, `QuillError` and `TextRules` move out of the store area into a core area, because the service and the UI both depend on them and they are not storage. So includes change here and in the panels.

`RecordEditor` switches to checking the whole typed expense with `ExpenseRules::changeProblem`. After each change outcome it re-shows the ledger itself: stored order when the change is made or the row is gone, and `showLedgerAgain` when the row was changed elsewhere. Those refreshes need checking against what the store did before, so rows aren't shown twice or left stale.

Tests should do three things:
- Build the service from a test source and confirm `addExpense` and `changeExpense` refuse invalid expenses with `QuillError`.
- Confirm `changed` is emitted after a successful add.
- Confirm `ledgerShown` fires when the ledger rows reset, and that `datasets()` matches what the store exposes.

A window-level check should confirm every panel is built on the one service instance, and that the lock-wait note still appears when any dataset waits.